A date value is only a floating-point day count, and nothing stops it from being huge, NaN or infinite. Such a number can come from a stored field, for example. Today the date and time-of-day accessors still round it to whole seconds and convert it into a calendar day. The result is garbage, or worse, because the rounding itself is not defined for numbers that large. Any value that does not fall in years 1 to 9999 after rounding to the second should count as no date. It should have no day, no time of day, not count as having a time, and not count as time-only. Callers also need a way to ask whether a value is a real date.

Right now `totalSeconds` returns `std::llround(days * secondsPerDay)` with no check. `date()`, `time()` and `isTimeOnly()` all split that number with `floorDiv`. For NaN, an infinity or a magnitude past the range of qint64, `llround` gives no meaningful result. `QDate::fromJulianDay` then gets whatever comes out. `hasTimeOfDay()` has a separate flaw. It only compares `time()` against midnight, so once `time()` can return an invalid QTime, that comparison would report a time of day.

I will make `totalSeconds` return `std::optional<qint64>`, so every accessor uses the same judgement. There are two checks. The first is a coarse test on the double before any rounding. It keeps `days` strictly between one day before `firstDay` and one day after `endDay`. I write it as a negated `>`/`<` pair so that NaN fails it too. The second check runs on the rounded seconds and uses the exact bounds: from `firstDay * secondsPerDay` inclusive up to `endDay * secondsPerDay` exclusive. `firstDay` is 0001-01-01 and `endDay` is 10000-01-01, both counted from day zero. The other option would be to round first and then test `QDate::isValid()` on the result. That still runs `llround` on values it cannot handle. QDate also accepts years outside 1 to 9999, and those are years a date text cannot write and read back. With the check in place, `date()` and `time()` return `QDate()` and `QTime()`, and `hasTimeOfDay()` and `isTimeOnly()` return false. A public `isValid()` lets callers test this directly.

Callers need a look. Code that reads stored numbers into date columns should probably turn invalid values into nulls, and text formatting should probably skip them. Tests should fix the boundaries. 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must be valid. A value that rounds to one second before the first moment, or to 10000-01-01 00:00:00, must be invalid. NaN, both infinities and something like 1e300 must be invalid too. For all of these, the tests should check the empty QDate and QTime results and the false answers from `hasTimeOfDay()` and `isTimeOnly()`.